Legacy Excel workbooks are recognized, but they are not read. Both compound-file .xls files and bare BIFF streams are refused with "Unsupported format: Excel workbook: the reader is not available in this build". They should be read into a document like .doc and .ppt are, giving one section per worksheet with its cells.

In `read_legacy` today, `DocumentFormat::Xls` hits a `break`, with the real call left commented out. It falls through to whatever refusal follows the switch, which is presumably the "reader is not available in this build" error that the C API test expects. `Doc` and `Ppt` are already routed through `read_legacy_with<...>`. Now that an `xls::XlsParser` exists that takes the whole byte vector and has a `parse()` returning `Result<model::Document>`, I only need to include "xls/parser.h" and route Xls the same way. A special path is not needed, because the parser handles both the compound file and the bare BIFF case itself.

The tests that pin the old refusal have to change. These are the dispatch cases for "xls" and "bare biff" with the "Excel workbook" refusal, and the C parse "bare BIFF" case. A minimal 8-byte BIFF no longer yields that message, and it probably now produces a parser error instead. The parser's own tests should cover sheets, cell kinds and dates.